Several save tests for the ANI writer list the temporary directory and then sort the names themselves before comparing them. The directory's own listing comes back in whatever order the file system gives, so every test that looks at it repeats the same copy-and-sort step. That noise hides what each test checks and is easy to forget in a new test, which would then fail only on some file systems. The temporary directory's listing should come back in a fixed, sorted order, so a test can compare it with its expected names directly.

Today four tests in AniWriterSaveTest take m_dir.entries() into a local vector, run std::sort on it, and compare that with an expected list: UnwritableLocationsFailCleanly, ReadOnlyFilesAndDirectories, SymbolicLinksAreFollowedOrRefused and TemporaryFilesOfKilledSavesAreRemoved. The sort is there because a directory listing has no defined order. Each copy is the same three lines, and the tests only care about which names remain, not the order.

The natural fix is to have the directory helper behind m_dir return its names already sorted, so every caller gets a stable order for free. The helper is shared test support and the other test files are already moving toward common helpers, so putting the ordering there fits. That code still needs a look: entries() has to sort with plain std::string ordering, the same byte order the literal expectations here are written in, for example "busy.ani" before "plain" and "dangling.ani" through "second.ani". Once that holds, each test compares m_dir.entries() directly with its expected vector.

One test builds its expected list at run time from the live and locked temporary names and the foreign ones, so that list still has to be sorted. Only the listing side loses its sort there, and the std::sort on expected stays. Any includes the removed local sorts needed should stay for that reason. In the symbolic link test the second line of the expected list now sits under a longer first line, so its indentation may want a small tidy, though it changes nothing.

The comparisons themselves do not change: the same names are expected in the same order. So these four tests now pin down two things at once: the names left after each scenario, and that the helper gives them in sorted order. If entries() did not sort, these checks would fail on file systems that list in another order, which is the signal I want. I should also check any other callers of entries() in the project, since they now get a sorted list, which should be harmless.